The kill test for database updates only covers a single update step on a data set that is already current. Nothing checks what happens when the whole chain of steps, from the oldest supported version up to the latest, is interrupted by a hard kill at an arbitrary moment. That includes killing the isql child and a backup in progress. After the next start-up recovery, such a data set must open either exactly as it was at the old version or exactly as an uninterrupted run leaves it, and never partly updated. I want a test that proves this. The number of kills should be adjustable so the test can also be used for long hunts.

The existing kill test, KilledAnywhereLeavesTheOldOrTheNewVersion, has a Start lambda that does the whole child-launch work inline. It creates a private lock folder and builds an environment containing FIREBIRD_LOCK, ZR_DBUP_KILL_ROOT and ZR_DBUP_KILL_KIND. It then puts the child in its own process group through setChildProcessModifier and starts the test binary filtered to DbUpdateKillTest.ChildRun. Finally it waits until "RUNNING" appears in the merged output. A chain kill test needs the same machinery with a different filter and a different environment variable. I am lifting it into a free function, StartKillChild, which takes the root, the lock folder, the filter and a list of extra name/value pairs. The old lambda becomes a one-line call. This avoids copying twenty lines, and any fix to the launch logic then applies to both tests.

The fixture builds its data root through test::BuiltDataRoot(sets_). To start from version 0.1.0, the fixture has to pass the builder's --sets-at value. I am adding a setsAt_ member, empty by default so current behaviour stays the same, and passing it through. The calls with false, false and "" for the middle arguments are my assumption about that helper's other parameters. I still need to check its signature, and confirm that the builder can really produce the "dump" set at 0.1.0.

The new fixture, DbUpdateChainKillTest, sets sets_ to "dump" and setsAt_ to "0.1.0". It points SysDef.SqlFolder at the real sql directory and uses a plain TDbUpdateBox, so the real catalogue of steps runs. The comparison has to be strict: "old or new, never in between" means nothing unless State() captures the schema as well as the rows. State() therefore combines three things. The first is the ACCVERSION rows. The second is test::DatabaseContents. The third is a hashed fingerprint of user fields with their type, length, scale and null flag, plus the names of procedures, triggers, indices and generators, all filtered on non-system flags. A half-applied step that adds a column or a trigger will then change the fingerprint even when the data is unchanged.

The steps' post-processing also writes to the system database. For that reason every child starts from pristine copies of both DataDb() and SysDb(). The parent disconnects first so the copies are consistent. The ChildRun test skips unless ZR_DBUP_CHAIN_KILL and ZR_DBUP_KILL_ROOT are set. It drives the box the way an operator would: CheckDbUpdate, tick agree, print RUNNING, then btnOkClick. After that it prints RESULT with the dialog's result so the parent can confirm success.

The kill timing cannot be fixed in advance, because the chain's length depends on the machine. So the parent first does one whole uninterrupted run, times it (floored at 50 ms), requires "RESULT 1", and records the recovered state as New, asserting version 12.0.0 and no leftovers. It then performs Runs kills, with a default of 3 and overridable through ZR_CHAIN_KILL_RUNS via test::CaseCount. Each kill lands in its own slice of 1.2 times the measured length, so some kills fall just past the end. The slices are visited in an order shuffled by a seeded mt19937. This keeps a long hunt that stops early spread over the whole run, and makes each run reproducible. If the child has not finished by the kill point, I SIGKILL the negative pid to take down the whole group, isql included.

After every kill, Recovered() runs RecoverRestores and requires that the system and data databases connect and that fnGetAccInfo succeeds. The state must equal New when the version reads 12.0.0, and must equal Old otherwise. ExpectNoLeftovers must pass every time. Each outcome is printed so a long hunt can be read back, and the test stops at the first failure so later runs do not bury it.